The direct, non-waiting socket write exists twice. One copy is written inline in the late-event send on the owner's thread (SendWithLateEvent). The other is the at-once write on the I/O thread (_WriteAtOnce). Both loop over TLS records and fall back to a plain send, and their comments explain the same constraints in slightly different words. Any later fix to one copy can miss the other, so the two threads could start treating partial writes or failures differently. I want a single write path that both threads share, with no change in what either thread writes or reports.

On the owner's thread, SendWithLateEvent writes the buffer itself when the queue is empty. Over TLS it calls write_some on c->stream in a loop until everything is written or an error code is set. Without TLS it calls ::send on the native handle, retries on EINTR, and treats a negative result as zero bytes. It then compares the signed count with size to decide between recording a late send and queueing the buffer with m_nFrontWritten set. On the I/O thread, _WriteAtOnce has the same TLS loop. It first takes the engine lock and returns 0 unless FitsWithoutWaiting and EngineAtRest both hold. Its plain-socket branch continues past the TLS part, and I still need to confirm that it matches the inline ::send code, including the EINTR retry and treating an error as nothing written.

The two copies exist only because each caller reached the write under different guards. The owner's thread already holds the engine lock and has already decided that the records fit. The I/O thread has to take the lock and check both conditions itself. The write is the same in both places. So I split _WriteAtOnce into two parts. The guard stays in _WriteAtOnce: for a plain socket it delegates straight away, and for TLS it locks, checks, and then delegates. The write moves into a new _WriteWithoutWaiting that only writes and returns a std::size_t. I make it static because it needs only the Connection and the send flags. Its comment states the precondition: over TLS the caller holds the engine lock and has found that the records fit.

The simpler option would be to have SendWithLateEvent call _WriteAtOnce. That fails for two reasons. It would try to lock the engine mutex a second time while the owner's thread already holds it. It would also apply the EngineAtRest check, which is not the owner's condition; the comment says that with the engine lock held, nothing is in flight on the I/O side. Passing a flag into _WriteAtOnce would work but reads worse than two functions that each have one job.

The count changes from ssize_t to size_t. That means the completion test needs size cast to std::size_t, and m_nFrontWritten no longer needs a cast. The existing conversion of written to int for m_nBytesWritten stays. A negative send result can no longer reach the callers, so the helper must clamp errors to zero itself rather than rely on the old inline `if (written < 0)` step. A TLS failure part-way through still returns the partial count. The I/O thread's asynchronous write of the rest then reports the failure. The header needs the static declaration next to _WriteAtOnce.

Tests should pin down the following:
- A plain send that fits completes and records a late send.
- A would-block or failing plain send queues the buffer with m_nFrontWritten equal to the bytes actually written, including zero.
- A TLS send on the owner's thread writes whole records.
- On the I/O thread, _WriteAtOnce over TLS writes nothing when the data does not fit or the engine is not at rest.
- m_nBytesWritten matches across all of these cases.